Levels such as the tape level depend on the whole plug-in instance class, including its host-facing functions and members. As a result, a level cannot be built or tested without the full plug-in. Levels should depend only on the little they use: the path, the current level, whether the instance was opened from a menu, and the panel handle.

Today the tape level keeps a `TPlugin&` and reads `plugin_.RootLevel` in `RereadAfterRequest`. That is a `unique_ptr` member which is non-null only when the instance was opened from a menu. When the current directory is gone from the tape, that test decides whether `Path` falls back to the tape name or to the empty string. Holding the full `TPlugin` couples the level to members it has no use for, such as `OpMode` and `SetDirectory`. It also means tests have to stand up the real instance.

I'm narrowing the level's view to `TInstance`. That interface exposes `Path`, `CurrentLevel`, `OpenedFromMenu()` and `PanelHandle()`. `TPlugin` derives from it, and `OpenedFromMenu()` is defined as `RootLevel != nullptr`, so the fallback logic keeps the same meaning.

The constructor and the `plugin_` member switch to `TInstance&`, and the header includes `Instance.hpp` in place of the forward declaration of `TPlugin`. I keep the member name `plugin_` to keep the change small. `IsCurrent` and any other uses of `plugin_` still need a look to confirm they only touch `Path` and `CurrentLevel`. The level makers now take `TInstance&`.

A test should pin the fallback path with a fake instance, checking both cases:
- opened from a menu: `Path` falls back to the tape name;
- opened on a file: `Path` falls back to empty.